The public SDK has no way for an application to reach the sensor and calibration features of a maker (Kestro) camera through the generic camera handle. Users need to call KxGetSensorUniqueID, KxExportSensorConfig, KxGetSensorFormat, KxGetSensorWorkMode, KxWriteIntrinsicsFromBinary, KxWriteIntrinsics and KxGetIntrinsics with the std::shared_ptr<KxCamera> they already hold. Each should do the work when the handle is a Kestro camera. When it is not, each should refuse cleanly with -1 and a logged reason. This matters because calibration tools and diagnostics must read or write intrinsics and identify sensors without reaching into internal camera classes.

This source file currently offers only free helpers such as KxDecodeSensorConfig, which works on file paths and needs no camera. KxKestroCamera already has GetSensorUniqueID, ExportSensorConfig, GetCurrentSensorFormat, GetSensorWorkMode, WriteIntrinsicsFromBinary, WriteIntrinsics and GetIntrinsics. A caller holding a KxCamera cannot reach them without downcasting. The API-internal header already offers RequireCameraAs<T>, which returns an empty pointer and logs the refusal when the camera is not a T.

I could repeat the RequireCameraAs / null-check / return -1 pattern in each of seven entry points. Seven copies of the same boilerplate invite drift, for example a forgotten check or a different error code. So I am adding a small WithCameraAs<T> template next to RequireCameraAs. It takes the camera, the function name and a callable, returns -1 on refusal, and otherwise returns the operation's result unchanged. Each entry point then becomes a single lambda that forwards to the Kestro method and passes __func__, so the refusal log names the public function. Output parameters such as uid, width/height/format, mode and intrinsics are captured by reference. They stay untouched when the camera is refused.

This file needs the API-internal header and KxKestroCamera.h. The declarations belong in the public header, and I still need to check that they are there with KX_API and that the names match. A test should pin two things down. First, a non-Kestro camera, or probably a null one, returns -1 and leaves the out parameters alone. Second, a Kestro camera passes its method's return code through exactly, including failures. A round trip of KxWriteIntrinsics followed by KxGetIntrinsics against the simulated MCU would also be worth adding.